The whole-frame benchmark times a frame it assembles by hand: render, direct reading at level 2, flip, a stamp, then forcing the image opaque. The viewer does not necessarily draw a frame that way, so the timing can drift from what users see when they paint. The benchmark should time the same call the viewer makes when it paints, at screen resolution. If that call fails, the benchmark should report an error rather than time nothing.

Today BM_WholeFrame takes a view of the retained QImage and calls the stages itself: picture.Render, colour::OperColor at level 2 over the pixel count, frame::Flip, frame::Stamp against view::StampPicture, and view::SetOpaque. That sequence is a copy of the paint path, and a copy drifts. If the real renderer adds, drops or reorders a step, the benchmark keeps timing the old recipe. I would rather call view::RenderFrameInto directly. It takes the image, the picture, horizontal and vertical dpi (view::kScreenDpi for both), a frame::FrameState, a special::SpecialReading and a MessageLog. Then the benchmark measures exactly what painting costs. That is better than adding another hand-written stage, and it is why the header comment should now say the frame goes to the screen as the top byte rather than being stamped back to an image.

The FrameState asks for kDirectReading at level 2 with the two flags true and false. I probably need to check that the true flag is the flip and that false means no stamp, so the settings match the old stages. I build the state inside the loop, as the viewer presumably does per paint. The SpecialReading and MessageLog live outside the loop so their setup is not timed. RenderFrameInto returns a bool. On failure I call SkipWithError and break, so a broken render never shows up as a fast run. The include for special/specialreading.h has to be added. Whether frame/stages.h and colour/direct.h are still needed is worth a look. BM_Memcpy stays as the baseline.